The instrument simulator's fault injection can withhold a reply (noReply) or drop the line, but it cannot simulate a request lost in transit, one the instrument never acts on. Clients need to be tested against lost commands, for example a store rewind or register write that silently never happens while later requests are still served normally.

Today a Fault can suppress the answer through noReply, and I assume the request is then still carried out, so state such as store pointers or registers moves even though the client hears nothing. That is a different failure from a request garbled on the wire. I want a separate flag, unheard, that means the instrument neither acts on the request nor answers it. I am not changing what noReply means, because existing scenarios probably rely on it. The request should still be counted and logged as received, so request numbering and the keyed or counted faults behave as before. A counted unheard fault also has to use up its times.

The Fault struct needs the new member. The serving code, which I still have to look at, has to check the flag before it dispatches any command, and so before any reply, delay or chunking. The JSON fault parser has to accept "unheard". The tests should send requests back to back and read the replies as one stream. For each command family (ASTO, SSTO, EREG, KEYB) they should assert that nothing changed and that no stray reply appears. They should also check that waitForRequests still counts the unheard requests.